The root-tree link/unlink row tests are heavier than they need to be. Their header comment is wordy. They pull in includes the file probably doesn't need. They check syslog through a general datagram parser in the test support code, with a size assertion and a loop. They also carry a separate row for a duplicate that is a directory. I want the file trimmed to what it actually pins down. Syslog should be checked as one whole-list comparison that shows every mismatch at once, and the shared support code should no longer need that parser. The rows must still cover the same link and unlink behaviour.

Right now each row drains the syslog sink and asserts the datagram count against `c.dups`. It then loops over the datagrams and hands each one to `pit::parse_syslog`, which pulls out the priority and the message after the timestamp and the tag. It expects `LOG_USER | LOG_CRIT` and the "Duplicate file ... found while extracting plugin ..." text. That works, but the parser is a piece of general machinery that lives in the support code for this one caller. Its validation branches (a missing '<', a missing '>', an empty number, a too-short datagram) are never the point of these tests. Also, a wrong count stops the row at the assertion before any text is compared.

I'd rather normalise each datagram in the test itself and compare two vectors. For a datagram I keep its first four characters, which hold the priority in the form "<10>" (user is 8, critical is 2). I append everything after the first ": ", which drops the date and the tag with its pid. The expected list is built from `c.dups` with the same "<10>" prefix and the message text. One `EXPECT_EQ(grams, want)` then reports the count and the contents together, and gtest prints both vectors on failure. With that done, `parse_syslog` can go from the support file, since nothing else probably uses it. I still need to grep for other callers first.

This shortcut has edge cases that I accept on purpose. Taking four characters assumes a two-digit priority. If it changes, the comparison fails, which is what I want. If a datagram has no ": " at all, `find` returns npos, and npos + 2 wraps to 1, so the whole datagram minus its '<' gets appended after the priority. That won't equal the expected text, so a malformed message still fails, only less neatly. A colon-space inside the timestamp can't occur because the time uses plain colons. For rows with no duplicates both vectors are empty, so an unexpected message still shows up.

Next, the rows. `dup_err` is shared by only two rows. I'm dropping `DuplicateDirectoryTolerated`, which runs the dup tree against a `/usr/bin/dup` directory holding a file and expects the same stderr without the readlink line. Its case probably overlaps with the file-duplicate row, but I should confirm that the directory duplicate is still covered elsewhere before I remove it. With one user left, the literal goes inline into that row. The one-line comments above the xsd row and above `INSTANTIATE_TEST_SUITE_P` don't say anything the names don't, so they go. The header comment gets compressed to the same content.

For includes, `<sys/stat.h>` looks unused here. `<string>` and `<vector>` are probably reached through `tests/support/fixture.h`, which the file already depends on. To be safe I should build the file to confirm it still compiles without them, instead of assuming. `<syslog.h>` is no longer needed for `LOG_USER`/`LOG_CRIT` once the priority is compared as text, so I have to check whether anything else in the file still uses it before deciding to keep it.

The test itself should pin down that each duplicate yields exactly one user/critical syslog line with the exact text, in `c.dups` order, and that rows without duplicates log nothing. Rc, stderr, patch-hook calls and the untouched-tree snapshot stay as they are. After the edit, every remaining row should pass unchanged.